Filling a grid row rescans every column after the filler runs, just to learn whether the row's text already lies packed and how many characters it holds. For wide lists this is wasted work on every row. That check should cost nothing per column while giving the same result.

Today GridRows::fill loops over all of scratch_'s columns after filler_ runs. It sums size_ into chars and clears in_order when a non-empty cell's begin_ differs from the running total. RowCells already knows the answer as it is written. used_ is the character total as long as nothing is left behind, and order can be tracked in set. So I keep a packed_ flag and a last_ column in RowCells. Each set keeps packed_ only if col > last_. A clear of a cell that had a size turns it off, because its characters stay in the buffer and used_ then overcounts. Clearing an empty cell changes nothing. reset puts packed_ back to true and last_ to -1.

Because begin_ now only matters while a cell has a size, reset can resize it instead of zero-filling. size_ must still be zeroed. The flag is slightly stricter than the old loop. An empty text set out of order, or a column set twice, now sends the row down the slower path. That only costs time, never correctness.

Tests should pin down a few cases. A row set in column order is taken as packed, with chars equal to used_. A repeated or out-of-order set is not packed. A clear after a set is not packed. The flag starts fresh after reset.